The module linker accepts "-" for any export slot and quietly writes offset 0 there, which is the image's first byte. If the player calls or writes that slot, it runs or overwrites the start of the image, and nothing warns about it until the demo misbehaves. The linker also does not know how many slots the player's table holds for each module. I want the linker, once told which module's interface it is linking (music or render), to refuse too many exports. It should also refuse an empty slot the player actually uses, and say what belongs there. Without the interface it should not accept empty slots at all. Its bounds rule for exports should be the one the loader applies.

Right now `resolve_exports` maps the empty-slot name straight to offset 0 without any check. `export_offset` rejects a symbol when `symbol->value >= image_size`. The host loader instead rejects an export's offset when `offset > size`, and the record reader rejects `offset >= record.image_size`, so the loader disagrees with the other two. The slot counts lived as `music_export_slots` and `render_export_slots` in the record header, and the linker never consulted them. The shared interface description now gives slot counts, per-slot kinds and names, and the `export_in_bounds` and `export_count_fits` rules. So the linker can ask the same questions the loader and reader ask instead of keeping its own comparison.

I'll give `LinkOptions` an optional `interface` pointer. Making it required would break callers that only want a plain link. When it is set, `link_module` checks the export count with `export_count_fits` before doing any other work, so an oversized list fails early with a message that gives the module name and `slot_count`. The size_t count is clamped to UINT32_MAX before the cast so a huge list cannot wrap into a count that passes. In `export_offset` I replace the inline comparison with `export_in_bounds`, so the linker matches whatever the loader accepts.

Empty slots get their own check. With no interface I have to refuse, because I can't tell whether the player touches the slot, and the message says that without `--interface` the linker can't tell. With an interface I look up the slot and ask `slot_used`. If the slot is used, the message says whether the player calls it or writes it, based on the routine-or-variable kind. It gives the slot's name and suggests the fix: a routine that only returns, or a 32-bit variable. The empty slot is checked at its index before anything reads the interface's slots, and that index is already below the count. For command lines I add `interface_named`, which accepts "music" or "render" and otherwise fails with a message listing both.

Other places need to line up too. The reader takes the interface pointer instead of a max count, and the stand-alone checker passes nullptr. The loader uses the shared bounds helpers, and the render module's slot constants come from the shared header. Tests should cover these cases. An empty slot with no interface is rejected. An empty slot on a used routine slot and on a used variable slot is rejected, each with its own wording. An empty slot the player never uses is accepted. One export too many fails before layout. Unknown interface names are refused. A symbol sitting exactly at the image size is judged the same way by the linker and the loader.